The 2D viewer display tests include a check that pins one exact chart colour and its wraparound. It is brittle to harmless palette or gamma tweaks and adds little. Drop it so the display suite only guards behaviour that matters.

Today the display test for the 2D viewer asks `Viewer2DUV::chartDisplayColor(0)` for its colour. It expects exactly (214, 239, 217) once the channels are read back as 8 bits. It also checks that index 33 gives the same colour as index 1. That ties the suite to one palette entry, one gamma step and one cycle length. Any tuning of the chart colours would fail the test even though nothing a user relies on has broken. The same cleanup is going on in the neighbouring test files. A pure-maths animation-angle check goes, two loading tests become one, and long per-widget blocks collapse into tables.

I am removing this test outright rather than loosening it to a tolerance. Any looser version would still encode the palette as a contract. The tests that stay should still draw charts through the viewer, for example the empty- and broken-model drawing test, so crashes in colour lookup would probably still surface. I should confirm that nothing else depends on this test and that removing it leaves no unused includes behind.